The test harness gives the tests a private /tmp by binding a temporary folder over it and showing some real folders inside it, such as a build tree that lies in /tmp. Two things go wrong. When the private folder is removed at the end, any folder still bound inside it is deleted through the bind, build tree included. And leaving always unmounts /tmp, even when entering failed part-way or never happened, so it can take down the machine's own /tmp. Leaving should undo only what entering set up, in every case.

Today `PrivateTmp::leave()` just calls `umount2("/tmp", MNT_DETACH)` and nothing else. The folders that `enter()` bound into `dir_` (the `binds_` pairs) stay mounted. `dir_` is a `TempDir`, so it is probably removed recursively when the object goes away, and that removal walks into a still-bound folder and deletes the real files. The unconditional unmount is the other half. If `enter()` stopped before `/tmp` was bound, the `/tmp` being unmounted is not ours. This is also why `main` only called `leave()` on success, which left the binds behind whenever listing or the failure path ran.

I'll record `dir_`'s device and inode in the constructor. A bind mount shows the source's own inode at its target, so `stat` on a place tells me whether our bind is there. `leave()` unmounts `/tmp` only when it is `dir_`. Then, walking `binds_` in reverse so nested binds come off inner-first, it unmounts each place only when it currently shows its folder. `/tmp` has to go first: the places are paths inside `dir_`, which probably sits under the real `/tmp`. While the private `/tmp` covers it, those paths resolve to something else. If an unmount of ours fails, I abort. Going on would mean the later removal deletes the shown folder through the bind. A process ending is far cheaper than a lost build tree. Because a place that was never bound simply does not match, this also works after a half-way `enter()` or none at all.

In `main`, `leave()` now runs on every path, including listing and the failure message, before `tmp` is destroyed. The header needs the new member and `<optional>`/`<sys/types.h>`. Tests should pin down two things. After `enter()` and `leave()`, destroying the object leaves the shown folder's contents intact. And `leave()` without a successful `enter()` leaves the existing `/tmp` mounted.